The Search button in the main dialog does nothing today. Clicking it should check that a printer model has been chosen and record which printers with that model's driver are already installed. It should then listen on the network for a set number of seconds and report what turned up. Without this, the tool can never find printers, so nothing else in the dialog is usable.

Right now CVelbrixDlg::OnInitDialog builds the main dialog and DiscoveryResults, and HandleMessage handles WM_PAINT and the mDNS packet message. There is no handling for the Search button's BN_CLICKED and no WM_TIMER case, so a click goes nowhere. The search logic itself (model check, inventory via the spooler, starting the search timer, bumping the handoff's search counter and starting a listener) lives in SearchControl. I keep it there, behind IMainWindow, IPrinterSpooler and IListenerLauncher, so it can be tested against the fake window rather than wired into the dialog class. The dialog then only builds the pieces and routes messages. It creates a Win32ListenerLauncher from Handle() and the handoff, plus a SearchControl that takes the spooler member and a caption from ApplicationNameFromExecutablePath on the profile's executable path. That is why ProgramPaths.h is needed.

In HandleMessage, WM_COMMAND catches only IDC_SEARCH with BN_CLICKED. Every other command must still fall through to CDialog::HandleMessage, or the existing buttons and cancel handling break. WM_TIMER hands the timer id to OnTimer, which acts only on TIMER_SEARCH. The launcher has to exist before SearchControl, since SearchControl keeps a reference to it. Tests should cover three cases on the fake window: no model chosen gives a warning box and focus on the combo; an inventory failure re-enables the buttons; and when the timer expires, the search stops and the box reports the discovered count, or reports that none were found.